The same "compare, assign, emit the changed signal" setter body is repeated by hand in BaseFile and many other classes. Several files also carry their own private copy of an assign template. On top of that, the pedal's flash page arithmetic (4096-byte pages, 6-byte header, 4090 data bytes, rounding up to whole pages) is redefined in several places. We want one definition of each so they cannot drift apart.

Right now each BaseFile setter (setInDeviceFileName, setFileName, setByteSize, setPageSize) does its own equality check, store and emit. pageCountOf divides byteSize by pageDataBytes and adds one when there is a remainder. That rounding formula also appears in flashPageCount. The page constants are spelled out again in FsImageBuilder, and BaseFile has its own pageDataBytes = 4090. I'm moving the setter pattern into a shared Property::assign in base/PropertySetter.h. It returns whether the value changed, so setters like AppScreenInfo's and RadialBar::setValue can run their follow-up work only on a real change. The local assign templates in Effect, EffectModel and RadialBar become a using-declaration, so their call sites stay the same. For BaseFile, each setter becomes a one-line call that passes the member, the new value and the signal pointer. Keeping inDeviceFileNameCganged as spelled avoids breaking QML bindings.

pageCountOf will call FlashPages::filePagesOf and cast the result back to quint32. BaseFile::pageDataBytes stays as a public constant, but now takes its value from FlashPages, so outside users keep compiling. A test should check pageCountOf at 0, 1, exactly 4090, 4091 and exact multiples of 4090. It should also confirm that each setter emits exactly once on a change and never when the value is the same.